The riepilogo test file does not follow the project's formatting style, and neither do several neighbouring test and form sources. Braced initializer lists have no space before the brace. Continuation lines and array columns are aligned by hand and inconsistently. Some long QCOMPARE calls and stream chains wrap where an editor happened to leave them. Every automatic reformat therefore brings in unrelated noise, and reviews get harder to read. The file should match the shared formatter's output exactly, with no change to what any test checks or how it behaves.

The tests in this file behave correctly. The problem is layout. Braced initializer lists are written with the brace right after the type or name, as in `QList<QWidget *> catena{`, `QList<bool>{true, false}` and `QStringList{...}`. The project's formatter probably wants a space there. The focus chain in `invioFinoAVisualizza` is aligned into columns by hand, the `nomi` array in `controlli_data` is not aligned into columns at all, and neither matches what the tool produces. Several long calls are split at points the formatter would not pick: the message in `fine-prima-di-inizio` hangs off `<< rovescio`, the first argument of the `QCOMPARE` in `risultatoSenzaRegistro` sits on the opening line, and the list in `scrivi(Codice, {...})` in `trovaTraAperture` starts on the opening line. The same style drift probably shows up in the report-list test, the lavori-svolti test and the riepilogo menu form, so those files should be reformatted with this one.

I will not edit these spots by hand. I will run the formatter over the file and keep its output. Hand fixes would only create a second hand-made style that the tool rewrites on its next pass, which is the churn this work is meant to end. I could instead loosen the configuration so it accepts the present layout. That would leave the other files just as inconsistent, and some of them already seem to use the spaced-brace form. So I will keep the configuration and reformat the code.

Every edit has to be whitespace or line breaks only, and I need to watch the few places where that is subtle. The long messages are built from adjacent string literals joined by the compiler, such as the "non può essere anteriore" text and the guida paragraph about printing. Moving the pieces onto new lines must not change a character inside any literal. That includes the accented letters and the trailing spaces at the split points, like "anteriore " and "clic ". The parentheses around braced lists inside `QCOMPARE`, for example `(QList<bool> {true, false})` and `(QStringList {...})`, must stay. Without them the macro would read the commas as argument separators. The nested `QList<ReportLista>` literal in `stampa` gets shifted one column and needs checking by eye to confirm its inner braces still pair up as before.

In the data-driven tests the `<<` chains feed `QTest::newRow`. A break between `<< rovescio` and the message changes nothing about column order. I still want to confirm each row keeps its five values for `controlli_data`, and that each `caricamentoInterrotto_data` row still supplies a code, a list and a row count. The `QList<Lavoro>` literal in the "ore-non-numeriche" row now wraps after each `Voce`. Its three entries and their order stay as they were.

The other files follow the same pattern. `QTest::newRow` lines in the pagination test get the spaced brace, and some of them may rewrap. The `Etichetta` calls in the menu form break after the assignment. I will look at each rewrap with the same care about literals, but I do not expect any change in meaning.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, with the same message strings, focus order, report contents and row counts. The firmest check is that the formatter's check mode reports nothing on these files once they are rewritten. A second pass of the tool should leave them byte for byte the same.